Exactly rounded float sums always go through the exact fixed-point accumulator, which does chunk work for every item. Most real data would be settled much sooner by a cheaper method. I want a quicker route that returns the same double as the exact accumulator, including ties to even and the sign of zero. When the quicker route cannot be sure, it should fall back to the exact one. It should give nothing when the exact accumulator refuses an item. Separately, partial accumulators kept for different parts of the data cannot be merged today, so callers must re-read every item.

Today ExactSum adds each double into fixed chunks. It uses add_uncarried and then carry_all, and rounded() builds the nearest double with ties to even. add(span) returns how many items it accepted, and it stops at an infinity, a NaN, or a magnitude of 2^960 or more. This is exact, but every item pays for shifts and chunk additions. There is also no way to combine two accumulators. The counters items_ and negative_zeros_, which decide the sign of an exact zero, would have to be merged along with the chunks.

For the fast path I want a compensated sum. Each item goes into a float sum through two-sum, so its rounding error is kept exactly. The errors are added in floats, and the magnitudes of those errors are added alongside them to bound the error of that second summation. I accept the float result only when total.error plus or minus the bound stays strictly inside half the gap to each neighbouring double. Plain Kahan or Neumaier summation is not enough, because it gives no guarantee of the correctly rounded result. A faster ExactSum would still do per-item chunk work. Since the exact sum does not depend on order, I can spread items over eight independent lanes so the additions do not wait on each other. Any item count below a full block of eight goes to lane 0.

The bound needs care. The number of error terms is error_terms_ plus 2 × kLanes, which also counts the final lane reduction. The lane reduction itself adds errors and magnitudes as well. Below 2^40 terms, 2mu times the magnitude covers gamma(m)/(1−gamma(m)) times the magnitude. I compute it as magnitude × terms × 2^-52 and add denorm_min, so a product that underflows is still covered. Above 2^40 terms I decline. The half-gaps come from nextafter and are exact powers of two, so a rounded comparison cannot accept a case the exact comparison would reject. A total of exactly zero is declined, because the items decide the sign of zero. Items of magnitude 2^960 or more, and infinities, are tracked as refused. A NaN shows up as a non-finite sum, error or magnitude and is declined as well. That way every case the fast path turns away goes to ExactSum, and the wrapper returns nothing whenever ExactSum does not accept every item.

For speed, the block loop uses GCC vector extensions with four doubles per vector and two vectors per block of eight. Loads go through memcpy so nothing assumes alignment. The absolute value of each error comes from a bit mask, and the refusal check is a vector comparison ORed into a mask. The loop is compiled twice, once as a default clone and once with target("avx2"), and __builtin_cpu_supports picks between them once. Lane state is copied into a register struct for the whole run of blocks and written back afterwards.

For merging, ExactSum::add(const ExactSum&) carries both operands so that every chunk except the top one holds a digit below 2^32. It then adds chunk by chunk without overflow, carries again, and sums items_ and negative_zeros_. CompensatedSum::add(other) two-sums the lane sums and counts kLanes extra error terms. The header needs <optional> and the new declarations. Stats callers that sum float lists can probably move to the new entry point, but each one still needs a look.

Tests should compare the fast path against ExactSum on random data and on heavy cancellation. They should cover sums landing on or near ties, subnormal results, all -0.0 inputs, and the empty list. Lengths that are not a multiple of eight need their own cases. Inputs with an infinity, a NaN, or an item at 2^960 should yield nothing, while an item just below 2^960 should be accepted. Merged accumulators should equal the accumulator over the concatenated list, and the avx2 and default clones should give the same results.